The backup tool defines its own grid-column struct and a private helper in the backup form that binds lists to grids. That logic belongs in the shared platform, so other screens can bind grids the same way. Move it there without changing how the two backup grids look or behave.

Today the history header declares TColunaGrade (Campo, Titulo, Largura, where 0 means the grid chooses). THistoricoBackup and TOutrosArquivos both return lists of it from ColunasGrade. The backup form has a local ligarGrade that does several things. It sets display labels, sets the dataset and read-only state, and picks the edit triggers. It reorders header sections and applies fixed widths. On modelReset it also resizes the columns whose width is 0 or less to fit their contents. None of this is specific to backups, so it probably belongs beside the platform dataset and widgets code.

I'll switch both ColunasGrade functions to zv::data::GridColumn from platform/dataset/GridColumn.h and drop the local struct. LigarListas in the form will set the dataset on each TYUXDBGrid itself, then call zv::bindGridColumns with the same editable flags as before: false for history, true for the other files. The brace initializers keep their field, title, width order, so they should compile unchanged. The tests move to the .field, .title and .width member names and should still check the title, field and widths (160, 426).